Moving a large batch of files to the Trash is slower than it needs to be. For every file, the writer checks whether its folder already lies inside a Trash's "files" or "info", and each check resolves the whole folder path from the root. A request with thousands of files in the same or nested folders repeats that work for every one. Trashing many files should cost about one look per folder, not one full path walk per file. The result must not change: links, ".", ".." and unreadable folders still have to be judged correctly.

Today `InTrash` calls `realpath` on the file's folder every time, appends a slash, and compares the result with the home Trash's canonical path, and probably with the top folders' Trashes, under "/files/" and "/info/". `realpath` walks and lstats every component from the root, so a big request pays for the full depth of every path again and again, even when thousands of files share one folder. The `Impl` already lives for the whole request and holds other per-request maps such as `byTop` and `topOfDevice`, so a cache keyed by folder fits there.

Caching whole `realpath` results would help only when folders repeat exactly. Siblings and nested folders would still each pay for a full walk. So I build a folder's canonical form from its parent: look up or compute the parent's canonical path recursively, then lstat only the folder itself. If it is a real directory and not a link, its canonical path is the parent's canonical path plus its name. With that, each folder is looked at once across the request. When the shortcut does not apply, I fall back to `realpath` for that folder: the folder is a link or not a directory, the name is empty, ".", or "..", there is no slash, or the parent could not be resolved. An empty result still means "cannot be read", and `InTrash` returns false on it as before. The root needs care: a parent of "/" must not produce "//name". Also, `realpath` can return "/", which already ends in a slash, so I only add the trailing slash when it is missing. To keep memory bounded on huge requests, I clear the map once it holds more than 100,000 entries.

A test should pin down a few things. Files in a linked folder that leads into a Trash's files must still count as in the Trash. Paths with ".." must resolve correctly. A request of many files in nested folders must give the same results as before.